Moving a piece into a project whose name matches its current project except for case or form does nothing today. That is right when it is the same folder. It is wrong when a separately named folder of that exact name exists, such as "essays" beside "Essays". The piece should then move into that other project.

Right now movePiece compares nameKey of the target with nameKey of the piece's current project. If the keys match, it returns at once. That treats "essays" and "Essays" as one project in every case. On a case-sensitive filesystem those can be two real folders, so a move between them quietly does nothing.

I'll return early only on an exact name match. When the names differ but the keys match, I'll list the projects root with tryListFolder. The move goes ahead only if that exact name is among the entries and isDirectoryNoFollow confirms it is a real folder at that path. In every other case I return as before. That covers a failed listing, a missing entry, or an entry that isn't a directory, which keeps case-insensitive filesystems from turning the move into a rename onto itself.

The MovePiece test should cover both directions. With "essays/r" present, moving p to "essays" should land it there and leave "Essays/p" gone. Moving r to "Essays" should also work.